Connection code is full of switches over the database engine: driver names, connect options and script splitting all live in one file. Each engine's quirks pile up there. Two problems reach users. On a database whose text columns use a narrow code page, a value with a character outside that page is silently stored as '?'. It should instead fail with an error that names the column. Errors about a bound value should also say which column or parameter it was meant for. Engine-specific work, such as PostgreSQL procedure calls, should be able to run its own queries on the connection and report errors the same way.

Today Connection keeps a Dialect by value, rebuilt from the engine in Open, and the source file decides per engine with switch statements. DriverName maps the engine to QSQLITE, QPSQL or QODBC. Open builds each engine's connect options inline. SplitScript tests IsPostgres and IsSqlServer to decide how a schema script breaks into statements. Quote branches the same way. Every new quirk means another branch in shared code. Failure reporting goes through the private StatementFailed, so nothing outside Connection can turn a driver error into the usual DatabaseError.

I want each engine to be a Dialect subclass with virtual methods, held as one static instance, with Connection pointing at it. That makes dialect_ a const Dialect*, and dialect() dereferences it. The pointer has to be valid before Open too, so the constructor points it at the SQLite dialect. A value-type Dialect cannot hold subclasses without slicing, which is why I choose the pointer over keeping the value and adding more flags. Once engine code lives outside Connection, it needs a few things to be public. It needs a way to get a fresh query on the connection. The PostgreSQL CallProcedure, for example, executes a CALL built from driver-formatted literals and reads back the in/out row. It also needs the scrubbed error of a failed query, including the statement, and the driver's last error on the connection, for Begin, Commit and Rollback. So StatementFailed goes, and its job moves to a public ErrorOf that returns the error rather than throwing.

Every query I hand out must be forward-only. A scrollable one makes FreeTDS open a server cursor, and batches with IF or DDL then fail there. That rule belongs in the one place queries are created, not in each caller.

For the code page I give Connection an optional code page that an engine sets after opening, probably only where text columns are non-Unicode. Binding then goes through a single per-value Bind that knows the value's column or parameter name. It can refuse a value containing a character outside the page, naming that column, instead of letting the driver write '?'. Run gains an optional list of names that lines up with the values. It defaults to empty so existing callers keep compiling, and it probably falls back to a nameless message when a name is missing. The remaining callers and the engine files still need a look to see where names can be passed.

Tests should pin down several things. A value outside the limited code page must raise a DatabaseError naming the column, and nothing must be stored. Values inside the page must pass unchanged. Without a code page limit, nothing is refused. A failed query's error must carry the statement with the password blanked. dialect() must work before Open.